The event dispatcher centre's GetDeviceManager hands out only the master session's device manager, and it returns null before the first login. When the station is logged in to more than one management server, callers see the servers of only one installation. The playback address resolver has a similar limit: it asks the sessions' device managers one by one, in login order. What is wanted is a single device manager that merges every session's device manager. It should be available before any login, it should serve server lookups and address resolution across all sessions, and it should feed recording logs to the stream switch detector.

Today the centre's GetDeviceManager returns the master session's CDeviceManager, which is null until a login happens. ResolveServerAddress walks addressSources, a QList of CDeviceManager pointers guarded by addressMutex. AddDispatcherLocked appends to that list in the order sessions arrive. InstallCallbacks also registers switchStreamDetector as an observer on each session's device manager. Each of these pieces keeps its own view of the sessions, and none of them gives callers one merged IDeviceManager.

I'm adding a CDeviceManagerCenter member to the centre and exposing it through a DeviceManagerCenter() accessor. GetDeviceManager returns this member, so it is non-null from construction. AddDispatcherLocked registers each session's manager with the centre under its address and port. When a session replaces an earlier one under the same key (only the local source's can), the earlier manager is deregistered and the new one takes its place, so the merged view never holds a stale duplicate. The retired dispatcher itself stays in retired as it does today. Because the centre now owns the merged view, addressSources and addressMutex go away, and ResolveServerAddress asks the centre instead.

The stream switch detector now observes the centre once, from the constructor, instead of each session's manager separately. The destructor removes that observer after RemoveAllDispatchers. Before resetting the playback manager, the destructor also clears the centre's local playback controller, so no device manager holds onto it. Member order matters: deviceManagerCenter is declared before the detectors, so it is constructed before them and destroyed after them, and it outlives any last calls from their threads. The header comments on GetDeviceManager and ResolveServerAddress need updating to describe the new behaviour.

A test should log two servers into one centre, with the second logging in first. It should check that GetDeviceManager returns DeviceManagerCenter(), and that Managers() is ordered by address text while FirstManager() is the manager of the session that logged in first. It should also check that the merged lookups (all server agents, management server agent by id, recording server agent by id) match what the individual managers report.